The listing-dump model in the fuzz support splits its text into lines with its own loop. The new Intel HEX model needs the same CR LF, lone CR and lone LF splitting. Both should share one plain splitter so the rule lives in one place and the models cannot drift apart.

Today ModelDumpLines walks its text by hand. It finds the first CR or LF, takes the line before it, then skips two characters for a CR LF pair or one otherwise, and strips that prefix. It loops until the text is empty, so a line end at the very end adds no empty line. The Intel HEX fuzz target is getting its own ModelRead, and that needs exactly these line rules. Copying the loop a second time would let the two models disagree quietly.

So I am moving the loop into a shared helper in the fuzz support, TextLines, which returns string_views into the caller's text. ModelDumpLines then iterates over it with no other change to its body. The views stay valid because the text outlives the loop. The blank-line check, the headerSeen/ruleSeen tracking and tooMany work as before. A test should pin down the CR LF versus lone CR handling and the trailing-newline case, and it should show the dump model gives the same results as before.